The main window still owns the input line directly. It holds a raw input-window pointer, builds the window and its host class inside the frame's input-line source, and applies the line editor's font in the constructor. The other areas, such as the channels, popups, automap and background, are panes that create, place and react to font changes on their own. The input line should be a pane like them, created first so that it keeps leading the focus order. The frame should keep only the line processor and the control commands. Tests should still be able to reach the input window.

Today tesk_mw keeps an input_window pointer that stays null until create_input_window runs. The host class mw_line_host lives in the frame's input-line source and calls straight into tesk_mw for login_state, process_input_line, send_break, send_suspend and control_key_command. The constructor applies the line editor's font after the window is made. process_input_line and show_history reach through input_window->line_edit to check hidden echo and to list history. Because the input line is not a pane, its creation, font handling and geometry do not follow the pattern the other panes use.

I plan to move the window and its host into an input_line_pane. The pane creates the window, adopts the host, applies the font at creation and again when the main font changes, measures the input height from the options and sets its geometry from the layout. The host should not hold tesk_mw. It gets a needs bundle: the main and channel scrollbacks, a login-state source, a line runner, and a small tesk_input_line_frame interface that tesk_mw implements. That interface covers send_break, send_suspend and control_key_command, which become overrides in tesk_mw. The typed-line origin probably needs a shared constant such as TESK_LINE_TYPED, because the pane should not use tesk_mw's enum.

Ordering is the edge case to watch. The input line must be the frame's first child to lead the focus order, so I create it in a private create_input_line that runs before create_main_display, and create_panes registers the remaining panes. The frame then asks pane<input_line_pane>() for input_hidden() and history_listing(), and each caller has to handle a null pane. The end-to-end test should get the window through the pane's window(), check that it is non-null, and still type lines that reach the stream.